The GUI tests for scripted runs, such as the script settings dialog, the masked secret prompt at Run, and the red failure-text mark, check behaviour but leave nothing a person can look at. When someone wants to review how these screens actually appear (layout, masking, the red mark on the failing line), they have to build the app and click through by hand. I would like the test run to optionally save pictures of those screens to a folder I pick through an environment variable, on a real or virtual display. Normal test runs should stay unaffected.

The RunMarks test SecretPromptAndFailureTextMark already drives the exact states worth seeing. It fills the script settings dialog (failure text "% Invalid", secret "PW") and clicks OK. It answers the password-mode QInputDialog with "Pa55-word". Then it waits until the run stops on the failure text while the connection stays up. Each of those moments is a natural point to capture a picture, so I would rather hook in there than write separate screenshot-only tests that repeat the setup.

I plan a small free helper in the test file. It reads VOLMARK_SCREENSHOT_DIR and returns at once if the variable is empty, so CI and ordinary runs do no extra work and write no files. When the folder is set, it calls QApplication::processEvents so pending paints and layout are settled. It then grabs the widget and saves a PNG named after the moment into that folder, using QDir::filePath. That needs the QApplication and QDir includes. Grabbing only gives a real picture on an actual display platform, for example Xvfb with QT_QPA_PLATFORM=xcb. With the offscreen platform it may be blank or odd, so the comment should say this. I won't create the folder or check whether saving succeeded. The picture is for a person to look at, and a failed save should not fail the test.

In the settings dialog I also set spnedtTimeout to 30 before the picture, so the shot shows a filled-in timeout and not just the default. That does touch the run's settings. The run still stops on the failure text well before any timeout should fire, but it is worth confirming this does not change the test's timing.

The shots go after the values are filled in but before OK or accept, because the dialogs are gone afterwards. The main window shot goes after the run has ended, so the red mark is visible. The existing expectations stay the same. The helper adds no assertions. The only thing to verify is that the test still passes with the variable unset and with it set.